The main window gives too little feedback. Warnings a command raises pop up and vanish, with nowhere to review them. Nothing shows which alignment file is loaded. Failure and cancel texts can stretch the window. Results from an earlier initialization look current, so a selected row can draw a sight line on the wrong alignment. Inputs and window layout are forgotten between sessions. On a small screen or at a large scale factor, the inputs do not fit.

Today the main window's warning path ends in show_warnings() and leaves nothing behind. The window holds no record of what initialize() actually loaded. I want a dockable warnings list at the bottom, reachable from the 窗口 menu, that opens itself when a warning arrives. I also want a label in the 初始化 frame showing the loaded file, kind, name and start and end chainage. The header needs accessors for the panel, its dock and the loaded text, because tests check that a cancelled chain-break dialog still loads the line without breaks. save_settings() becomes public so the close handler and other callers share one path.

For the stale-results problem, I could clear the results panel on every initialization. That throws away rows the user may still want to read. Instead I add a generation counter that every initialization bumps, and keep the generation the shown rows came from. When the two differ, the panel is marked stale, its rows are greyed and selecting one draws nothing. Opened results count as belonging to the initialization they were opened on.

A failure_shown_ flag tracks when the status label names a failure, so report_failure() and a later success know whether to reset it. A deliberate cancel becomes information rather than an error. Settings and tests need isolation, so the tests run with QStandardPaths test mode and clear QSettings each time. Tests should also pin that a save cancel resets the progress bar to 0.